The results grid reads the "Тесты" table a page at a time as the user scrolls. Today, if another user stores new results while the grid is open, those rows turn up as the user scrolls to the end. The grid then shows a mix of two moments in time, and its contents depend on how fast the user scrolls. The grid should show exactly the rows that were stored when it was opened. Rows stored later by anyone else should appear at the next opening. This applies both to all results and to a single login's results.

Right now open() calls readPage with kBeforeFirstRow, and fetchMore keeps calling readPage with m_lastId. Each page is just "rows after this id", with no upper bound. The only thing that stops paging is page.atEnd. So any row inserted after opening, with an id past the current position, gets picked up by a later fetchMore. That is why the grid's contents depend on scroll timing.

My plan is to capture the last row id when the grid opens and store it as m_upTo, an upper bound that every page query respects. readPage gets an extra parameter bound as "a2". The paged statements resultsPage and resultsOfUserPage need to filter on it, and that still needs doing. I also need a resultsLastRowId statement.

To make the bound match what the first page sees, I'll read the last id and the first page inside one Transaction and commit before resetting the model. I'm calling RowOrder::require on "Тесты" first, because the scheme probably assumes row ids only grow with insertion order. That guarantee has to hold, and I need to look at what require actually checks. Building a snapshot of all the ids instead would defeat the point of lazy paging over a million rows, so a single bound is the cheaper choice.

Edge cases:
- An empty table gives no row or a NULL. In that case upTo falls back to kBeforeFirstRow, so nothing is fetched.
- The per-login view uses the same global bound, which is fine.
- Deletions below the bound just vanish from later pages.

The header comment and the new member need updating too. A test should open the grid, insert a row from another connection, and scroll to the end. The new row must not appear. Reopening the grid must show it. The same check should run with an empty table.